The returnPressed connection in the find bar constructor is formatted differently from the rest of the project. Line breaks, wrapping and braces around the lambda do not match the shared style. It should be brought into line so the code reads consistently and formatter runs leave no stray churn. Behaviour must not change.

In the FindBar constructor, the returnPressed handler is a lambda with its braces spread over three lines. It calls findNext and passes whether Shift is held, read from QGuiApplication::keyboardModifiers(). The textChanged connection just above it fits on one line. The test files that change alongside this one are being rewrapped to the same column limit. That includes long QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT calls and the rowCentre helper. So this is most likely the formatter's line-breaking rules being applied across the project, not a logic problem.

I will keep the connect call's arguments exactly as they are: the sender, the signal, the context object `this`, and a lambda that captures `this` and calls findNext with the Shift check. Only the layout changes. The lambda goes on a continuation line, aligned under the opening parenthesis. Nothing about the search changes. Enter searches forward, Shift+Enter searches backward, and the escape shortcut is untouched. No new test is needed. The existing find tests in the command suite should still pass as they are.